The built-in PDF printer saves its files inside the program's own folder, mixed with the application data. PDFs should go to the user's prints folder instead, and the printing flow should be able to show the finished PDF on the desktop.

Today `ImpresiónPrincipal::Servicios` builds `ImpresorasQt` from `h.carpeta.Programa()`, a bare path. The printer can only drop PDFs there, so they end up beside the program's Datos and Documentos. I'll pass the whole `h.carpeta` object instead, so the printer can pick the user's prints folder. The benchmark and the `ImpresorasQt` tests change the same way. In the tests, `prueba::CarpetasDeUsuario` replaces `CarpetaTemporal` so a prints folder exists.

For showing the result, I'll add a Qt desktop service as a member. I'll hand it to `ImpresiónDeclaración` through its `escritorio` pointer after construction rather than as a constructor argument. That keeps the long constructor unchanged for the benchmark and the tests, which probably leave the pointer null, so that code must handle null. I'll declare `escritorio` before `impresión` so the member it points to is built first and outlives it. Tests should check that `CarpetaImpresiones()` matches `carpeta.Impresiones()` and that the program folder still holds only Datos and Documentos.